Creating a format writer today hands back a raw pointer that the caller must remember to delete. That invites leaks, especially on early-return paths. I want a free creation entry point in the oryx namespace that returns an owning smart pointer and warns when the result is ignored, while the existing FormatFileFactory stays for callers that manage the writer themselves.

The header documents creation as returning "a new writer owned by the caller, or null" for a null or unknown type or bad parameters. "xml" needs two non-empty parameters, the type match ignores ASCII case, and creation is thread-safe and reports nothing. That contract puts the whole burden of deletion on callers, and nothing stops someone from dropping the result. I'll add oryx::makeWriter, taking the same type, params list and WriterOptions (defaulted). It returns std::unique_ptr<FormatFile> and is marked [[nodiscard]] and ORYXUTIL_EXPORT, and the header needs <memory>.

I'm not changing FormatFileFactory's interface, because existing callers rely on it. The new function should probably forward to the same creation logic so the two can't drift. The existing doc comment now sits above the free function, so the class gets a short note saying it is the same creation for self-managed callers. The implementation file still needs the definition. Tests should cover these cases:
- a null type gives an empty pointer
- an unknown type gives an empty pointer
- "xml" with a missing or empty parameter gives an empty pointer
- mixed-case "XmL" with valid parameters gives a non-null writer